When many pages are drawn, the record of the order in which they were first drawn keeps one entry per page. For very large batches, such as a million pages printed in order, this wastes memory. Recording drawn pages should cost little when pages are drawn in sequence, and it should still report the same count and page for each position.

Right now RecordedPages keeps m_seen, a bool per page, and m_order, a QList<int> with one index per newly drawn page. It reserves room for pageCount() entries on the first draw. drawnCount returns m_order.size(), and describeDrawn looks up m_order.at(at). Pages are usually drawn in order, so that list is mostly a long stretch of consecutive integers. I'll store runs instead: each Run has its first index, a count, and drawnBefore, the number of pages drawn before it. A separate m_drawn holds the total. A new page extends the last run when it comes right after that run's last page, and starts a new run otherwise. I'll drop the reserve, since runs are few.

For describeDrawn, drawnBefore rises strictly from run to run, so I can use upper_bound on it and step back one to find the run holding `at`. Guarding with at >= 0 and at < m_drawn means a run always exists, so the prev is valid. m_seen still filters repeats and out-of-range indices. Tests should cover in-order drawing, which gives one run. They should also cover out-of-order and backward jumps, a repeated page, describing the first and last position of each run, and positions -1 and drawnCount().